Damaged report files are handled badly today. A file cut short between two tags loads only the objects before the cut, as if they were the whole report. A damaged picture or dataset list inside a file disappears without any message, and the next save loses it for good. A page, band or view saved on its own can be loaded as a report, and its objects end up where nothing prints them. A cut file should be refused with an error that says it was cut short, and the open report should stay as it was. Damaged data should be reported once while the rest loads. A file of another kind of object should be refused.

The report loader trusts whatever XML reaches it. If the text stops between two complete tags, the reader finds nothing wrong with the part it has. The report then loads the pages, bands and objects before the cut, and the user never learns that anything is missing. The same gap is probably in every reader of a whole XML file: the report loading from a stream or a file, TrpStyles, TrpStyleSheet and TrpVariables. The error these raise for a cut file should be the existing EXMLFormatError, with a message that contains "cut short", so that users and tests can recognise it.

A truncation check alone is not enough, because the target report must also survive a refused load. I want a cut at every single byte of a saved report to end one of two ways. Either the file loads and saving it gives back exactly the whole text, or the load throws and saving the target gives back exactly what it held before. Checking every byte, from zero up, also covers cuts inside a tag, inside an attribute value and inside the hex picture data. A cut at one chosen place would miss those. For the readers other than the report, one cut is enough: remove the last closing tag and expect the cut-short error. The file route needs a real file, so the test writes it into an mkdtemp directory and afterwards removes that directory with std::filesystem::remove_all.

Damaged data inside an attribute is a different case. Refusing the whole file would throw away a good report because of one broken picture. Loading silently is what loses the data today. The better middle path is to keep loading, add exactly one line to the report's Errors, and, with SilentMode off, show the user one message box. That error line has to name where the damage is. For a view's picture the prefix is "Picture1.Picture:". For the report's own picture it is "TrpReport.ReportOptions.Picture:". For the report's dataset list it is "TrpReport:". After the load, Memo1 must still be there to show that the rest of the file loaded.

I damage the data in two ways. In the first, the hex value is halved, which cuts it short. In the second, every hex digit of a JPEG after its FFD8 start-of-image marker, except the last four, is overwritten with '7', so the lengths stay the same but the image data is garbage. Before testing the damaged cases I need a control: the undamaged file must load with zero errors. The bitmap I use has width 7, so its rows are padded to four bytes, and it must come back byte for byte. A padding mistake in the bitmap reader would otherwise look like damage.

A file holding a page, a band or a view on its own should fail with EReadError. The report must stay unchanged after each refusal, and the report's own file must still load afterwards. That last check keeps the type check from being too strict.

The tests need small helpers: Bytes to get a graphic's bytes, LoadInto to load text into a report, and SavedText to read back a report's saved text. They also need <cstring> for strlen. The loader changes themselves belong in the report and XML reading code. That code still needs a look to see where the check for the closing root tag and the per-attribute error reporting fit best.